The main-window test fixture has a helper that builds the form through FormCreate and its first Read. That helper is named CreateWindow. On Windows that name is probably taken over by the system header's macro of the same name, which quietly renames the helper in any test file that sees the header. This makes builds fragile, depending on include order. I want the helper to have a name that cannot collide with platform macros, and every test that builds the window to call it under that name. No test's behaviour should change.

Today MainWindowTest declares a protected CreateWindow() in its header. Its definition makes a TApplication from platform.Services(), sets the title "Sorvanto" and creates a TForm1 from the texts. Each FormCreateTest case calls it, the first two after arranging the fake files. The fixtures for settings, resizing, component order, the close question, hints and the password option also call it, either in SetUp or at the start of each test.

The problem is the name. CreateWindow is probably a macro in the Windows headers, expanding to CreateWindowA or CreateWindowW. Any translation unit that pulls those headers in, even indirectly through a platform include, would see the declaration, the definition and the calls rewritten differently from units that do not. That leads to link errors or confusing diagnostics, depending on include order. I could #undef the macro or order the includes carefully, but both are brittle and put a hidden constraint on every future test file. Renaming the helper removes the clash for good.

I am choosing OpenWindow. It still reads naturally at every call site, it is not a Win32 API name as far as I know, and it fits the header comment that the helper creates the window with FormCreate and its first Read running against the fakes as they are set up at that moment. The body stays exactly as it is. Only the name changes, in the header declaration, in the definition, and at every call site. Besides the FormCreateTest cases, that means the SetUp overrides in SettingsTest, FormResizeTest, ComponentOrderTest, CloseQuestionTest and HintTest, and every direct call in the password tests. I also need to search the rest of the tests for any caller I might miss, because a leftover call would fail to compile, or would compile against the macro.

No new test is needed. The existing suite is what pins this down: every test must build and pass as before. That covers the index file being loaded beside the program, the unreadable-file message, the initial unchanged state, the icon slots and the hint panel. A clean build with the Windows headers in reach confirms that the collision is gone.